The error messages this file raises about game files are plain English strings built by concatenation. One says the index has no entry for an image. The other says the record of installed mods is damaged. Translators cannot reach them, and the number is baked into the text. These messages should be translatable like the other core file errors, so users of other languages see them in their own language.

In this file, when the image number is below 1 or not below `m_index->ImageCount`, `GameFileError` gets a string made with `std::to_string`. When the SHA-256 of the below-file does not match `picture.belowFileSha256`, it gets a fixed sentence that joins three ideas with parentheses and a semicolon. The neighbouring readers are moving to `Message` built from `CORE_WORDING("CoreMessages", ...)` with `%1` placeholders, so I follow the same pattern here. I don't just wrap the whole concatenated sentence. For the index case I use a `%1` template and pass the number through `.number(key.number)`, so translators can move the number. For the damaged-record case I split the sentence into a main clause with `%1`, the nested reason "it is not the file Tessary wrote", and the separate advice "Tessary leaves it as it is", combined with `Message::joined`. Another reader does it this way for its "save it as .png or .tga" advice, and it lets each part be translated on its own.

The English output should read about the same as before. A test should pin down the rendered text for an out-of-range image number, both 0 and exactly `ImageCount`, and for a hash mismatch. The exact punctuation `joined` produces probably needs a look, since it may no longer be a semicolon. The "CoreMessages" catalogue will also need the new source strings.